When the game shows several message boxes in a row, only the first one belongs to the window the player is working in, such as a harvest dialog. The later ones fall back to the main window, so closing the last box gives focus to the main window instead of the dialog. Every box in the chain should belong to the player's window.

Right now boxParent returns the active window if it is visible, else the main-window parent_ if that is visible, else nullptr. The first box in a chain gets the dialog as its parent. Once that box is accepted and before the next one opens, QApplication::activeWindow() is probably null because focus has not yet gone back to the dialog. So the second box falls back to parent_. From then on the main window owns the chain, and it gets the focus when the last box closes.

I will have the frontend remember the last real window a box was shown over, in a QPointer so that a deleted window clears itself. Each call records the active window when it is visible and is not itself a QMessageBox, so a box never becomes the remembered window. When no window is active, the remembered window is used if it is still visible. Otherwise the old order applies. Recording state means boxParent can no longer be const, so the header declaration changes and a lastBoxParent_ member is added.

A test should open a dialog, make it active, and show three boxes back to back. It closes each box from a timer and checks that all three have the dialog as their parent widget.